Opening the Menu Settings page in the tool shows an empty page, even though the page exists. The page factory should build the real Menu Settings page so users can view and change menu settings, the same way other finished pages already work.

MakeVantrelPage switches on the dialog id and returns a concrete page for the ids it knows, such as kPrinterInfoPage, kSystemSettingsPage and kDateTimePage. kMenuSettingsPage has no case yet, so it probably falls through to whatever builds the empty placeholder page. The factory test confirms this: PagesNotBuiltYetAreEmptyPages still lists kMenuSettingsPage next to kChartPrintPage and kMachineCheckPage. The fix is to include menu_settings_page.h and add a case that returns a MenuSettingsPage built from services, placed right after PrinterInfoPage. That placement probably follows the dialog order, and it matches how every other page is wired, so there is no reason to build it somewhere else.

The test list has to change with it. kMenuSettingsPage leaves the "not built yet" loop, or that test would fail once the real page is returned. It still needs a look whether MenuSettingsPage's constructor accepts the same services argument as the others. A test should pin down that the id now yields a real MenuSettingsPage rather than an empty page.